Text literals written into SQL are quoted the same way for every engine. On SQL Server a plain quoted literal is not a Unicode string, so Persian values like the names in the grid test may not be stored as typed. Literals should be quoted the way each engine expects.

The grid test fills the phone table with three Persian names, "ب", "الف" and "ج". It builds each insert with the free quoted() helper from platform/Sql.h, which gives the same plain '…' literal for every engine. SQL Server needs the N prefix to treat a literal as Unicode, so these rows probably do not hold the intended characters there. That would make the test check the grid's order against mangled data.

Quoting belongs to Dialect. Its base quoted() doubles single quotes, and the SQL Server dialect adds the leading N. So the test should ask its connection, c->dialect().quoted(...), and drop the Sql.h include. The same goes for the schema's default rows, the backup statement and the SQL Server cast in integerEqualsText. Its expectations in the other test now read N'…'. The test should still show that the grid lists these names in the order it shows them, on whichever engine it runs.